Korvane relies on files it trusts: its integrity files, its configuration and its report log. Today it cannot tell whether such a file is really its own. It cannot learn who owns an open file, whether other users may read or write it, or whether two names point at one file. It also cannot create a file only if the name is still free, and cannot make a new file private from the start. A cure that rewrites a program also cannot give the program back its original modification time. Korvane needs all of these so that a file another user put in place is never believed or written, and so that cured programs keep their times.

PlatOpenFile turns the open flags into oflags. It adds O_CREAT when asked to create, and every openat it makes passes mode 0666, whether in the create branch (after Lookup) or in the exact-name and case-insensitive fallback. The flags give no way to refuse a name that already exists. The only way to make a file private is to change its mode after it exists, and in the meantime it has already been open with whatever the umask allows. Beyond PlatFileSize, nothing reports what the system knows about an open handle, and nothing sets a file's time.

I am adding two open flags. One asks for O_EXCL, and only together with kOpenCreate, because O_EXCL means nothing without O_CREAT. The other picks 0600 instead of 0666 as the creation mode, so the file is owner-only from the moment it exists. The umask can still take bits away but never adds any. Because the create branch resolves the name through Lookup first, an existing file that differs only in case should also make the exclusive open fail, which is what I want.

For inspection I use fstat on the handle rather than stat on a path. The answer then describes the file actually being used, even if the name is swapped after the open. The result gives device and inode as the identity, the link count, the size, and mtime in nanoseconds. It also reports whether the owner is the effective uid or root. "Others may write" checks only the group and other write bits. "Others may read" is deliberately broader: it counts any group or other bit. Setting the time uses futimens with UTIME_OMIT for the access time. Negative times and bad handles are rejected, and the nanosecond split assumes a non-negative value. I also make the machine directory absolute, since the programs change their current directory as they walk drives.

Tests should pin down several things. A create-new open of an existing name fails, including a name that differs only in case. A private create yields no group or other bits. Two names of one hard-linked file report the same identity and a link count of 2. A set modification time reads back exactly. A hook in the fault layer that runs just before a given call lets a test act as another program, for example by replacing the file between the open and the check, and then confirm the check still describes the opened file.